Whether a tray activation turns into the right mouse messages cannot be tested today. When a StatusNotifierItem host reports a click, double-click, context or middle-click on the icon, the notify area turns it into the shell-style mouse messages and posts them. That translation only runs as a side effect of posting, so nothing can check the message order without a live tray. The mapping for each activation reason should be testable as plain data, and the behaviour seen by icon owners should not change.

Right now `SystemTrayNotifyArea::activated` returns early if an XEmbed tray is present. Otherwise it switches on the `QSystemTrayIcon::ActivationReason` and calls `post(key, ...)` inline for each message. Trigger becomes left button down then up, and DoubleClick becomes a single `WM_LBUTTONDBLCLK`. Context becomes right down then up, and MiddleClick becomes middle down then up. Any other reason posts nothing. The sequences are correct, but they live inside a member that needs a real key and a live posting path, so a unit test cannot pin them down.

I'll move the mapping into a free function in the `platform` namespace. It takes the reason and returns the ordered messages as a `std::vector<std::uint32_t>`, and the default case returns an empty vector. `activated` keeps its XEmbed guard and just loops over the result, calling `post` for each message. I'm choosing a pure function over faking `post` or subclassing, because the mapping depends on nothing but the reason. The header declares it next to the class and needs `<vector>`.

The test should check every case, including the order within each pair, because down must come before up. It should compare against the raw numbers 513/514, 515, 516/517 and 519/520, so that a wrong constant is caught rather than restated. It should also check that `Unknown` yields an empty sequence, so that gestures with no mouse meaning stay silent as they do now.